One case in the editor-file test that checks a save keeps a file's encoding and line breaks is hard to read and runs past the line-length limit. Its typed text, a word whose first letter Windows-1252 cannot hold, is written out twice as raw UTF-8 escapes. The test should be tidied to fit the project's line width without changing what it checks.

In ASaveKeepsTheFilesEncodingAndLineBreaks, the case "Windows-1252, a character it cannot hold typed" spells the same UTF-8 bytes inline twice: once as the typed text and once inside the expected output. The first of those lines runs past the width the rest of the table keeps to. A reader also cannot tell that the two copies match, or why this word was picked. I plan to give the bytes one name, lodz, declared next to zoe and bom, with a short comment that Windows-1252 has no form of its first letter. That comment states why the case expects the save to fall back to UTF-8. Reusing zoe in the expected string doesn't work here, because the expected text holds the UTF-8 form of that line, not its Windows-1252 bytes. So that prefix stays literal. Building both strings by concatenating with std::string works because a string literal plus a std::string yields a std::string.

The literal has to stay split after the fourth escape. Otherwise the "d" would be read as another hex digit of the escape before it. The test should pin exactly the same bytes as before, so I will compare the new expressions against the old literals to confirm nothing changed. A few other long lines elsewhere only need rewrapping, with no change in behaviour.